When an archive entry runs over the total extraction budget only while it is being written, extraction stops at once with the budget error. If that entry would also have gone past the per-entry size limit, that more specific error is never reported. We want that entry's own error reported whenever it applies, with nothing more written to disk.

The documented contract of `ExtractMatching` gives two ways to raise the budget error "Cannot extract ...: Entries larger than ... in total": the entry's stated size already crosses the budget before anything is written, or the bytes it actually gives cross it while it is written. The second case matters because the stated size may lie. But stopping as soon as the budget is crossed means we never learn whether the entry also breaks `maxEntrySize`. The caller then gets the budget message even when the entry alone is oversized. Checking the per-entry limit first does not help, because the stated size cannot be trusted. The only honest answer comes from reading on.

So once the budget is crossed by given bytes, I keep draining the entry without writing anything more. If it ends first, the budget message stands. If it passes `maxEntrySize`, the entry's own message is raised instead. The partial file should still be removed either way. I update the header comment to state this, and the implementation has to follow. Tests should cover three points: a lying entry that crosses the budget and then runs past `maxEntrySize` gets the per-entry message; one that ends first gets the budget message; and no bytes past the budget reach disk in either case.